When a table row is taller than a whole page, for example a very long name in a narrow column, the PDF report places the row in one piece. Its bottom then runs past the text area, over the footer and off the page, and that text is lost. Such a row should instead continue across as many pages as it needs. It should break only between lines of text, with every word printed once and in order above the footer. Each continuation page should start with the table's header row, and the rows after it should follow normally.

Today `Rasporedi` treats a table row block as indivisible. If `y + prije + b.Visina` passes `DnoTeksta` and the page already has content, it starts a new page and repeats the header row when `ZaglavljeTablice` is set. It then pushes the whole row at the top regardless of height. A row taller than the body therefore always overflows. The overflow is drawn, because `CrtajBlok` fills, writes and frames the row at its full `b.Visina`, with each cell vertically centred in it. The keep-together logic for `Zadrzi` also adds up full block heights, so a header row that must stay with a huge row can never be satisfied.

The right place to cut is between text lines, never through a glyph. Paragraphs already split by line index through `Od`/`Do`, but that does not carry over to rows. Each cell wraps on its own and its lines sit at different heights. So I record the slice as a vertical range of the row, `OdY`/`DoY`, measured from the row's top. A simple cut at exactly the page bottom would slice letters in half, so it is not good enough. I will collect each cell's line bottoms from the Pango layout with a line iterator. Given the room left on the page, the cut is the lowest point at or above the page bottom where no cell has a line crossing it. A cell whose last line already ends above that point does not constrain the cut. If no line fits, the cut falls back to `Od`.

I only do this for rows that actually need it. Before layout, each row is compared against the body height `DnoTeksta - MarginaGore`, less the height of its table's header row, because that header is repeated above every slice. Only oversize rows get line data. Everything else keeps the current whole-row path, and the header-repeat step becomes a shared lambda that both paths use.

Keep-with-next needs adjusting. In the `Zadrzi` chain, a cut row must end the chain like a paragraph does, so the chain stops at it. What must share the page with the preceding header is the row's start, which I define in `Pocetak` as `Prije` plus the tallest first line among the cells plus the cell padding `CelijaOkomito`. This keeps the header row from being stranded alone at the foot of a page.

Several edge cases come up in the slicing loop. If nothing fits and the page holds more than the repeated header, I start a new page and retry. If the page holds only the header and still nothing fits, a single line is taller than the page. I then cut at the page's room anyway so the loop always makes progress. After every slice except the last I start a new page, and `Poslije` is added once at the end. For drawing, a slice fills and frames only its own height. Each cell is clipped to its rectangle and drawn top-aligned at `m.Y + CelijaOkomito - m.OdY`, because centring makes no sense across pieces. Short cells therefore appear in the first slice and leave blank, shaded or bordered space below them on later pages.

The test builds a narrow first column holding 500 distinct words, preceded by 0, 30 or 44 filler lines so that the row starts at different depths. It should check that every word appears exactly once and in order, with each word's bottom above `DnoTeksta`. The row must span at least two pages, and each of those pages must show the header text before the first of the row's words. The row's other cells and the following row and paragraph must still be present. With the fill levels chosen, the header must never end a page alone.